The numbers in this benchmark's header comment are out of date. The engine now holds a session lock and, before a write transaction begins, checks whether another session is waiting its turn. The instruction counts, system calls, cache misses, processor-time ratios and peak memory quoted for Kordan against the lean walk no longer describe what the program does.

The old processor-time ratios were also taken on a heavily loaded machine. The header should give current figures, taken at a low load, and account for the session lock's share, so readers can trust the comparison.

The header explains where Kordan's time goes against the lean walk, the walk by key and the shell at 100 000 vehicles. It breaks this down by instructions, system calls, caches, processor time and peak resident memory. Every figure in it was measured before the engine began taking a session lock and looking once, before the write transaction, for a waiting session. So the counts it quotes, such as 1 487 M instructions, 116 fcntl calls and 44.5 M instruction-cache misses, are no longer Kordan's.

The processor-time ratios have a second problem. They were taken at a load of 65 to 90 on 8 processors, which makes their spreads wide and partly meaningless. I am redoing all of it on a quiet machine, and the figures I now quote come from a load of 2 to 5. The neighbouring benchmark headers for Tomrek, the cascade and bulk loader, and Pelvar get the same treatment. Their quoted loads also drop to single digits, so all the headers stay comparable.

I could simply swap the numbers and leave the prose alone. But the session lock changes what a reader would want explained, so I am adding two things. First, a sentence saying that holding the session's lock and the one look for a waiting session cost about 2 000 instructions. That is small beside the whole, and I want to say so rather than let the new total imply more. Second, the fcntl count rises from 116 to 117, and I am noting that 3 of Kordan's lock calls are on the session's lock file: its read lock, the look for a waiting session, and the last holder's write lock. That way the comparison with the lean walk's 34 stays honest.

The breakdown also gets a wording fix. The 16 M charged to the engine beside the pages' checksums includes the log's running sum, so I am naming both. The lean walk's own figures stay as they were where the remeasurement agrees, such as its 1 221 M and its 2 837 reads and 3 118 writes. Others move a little: the C library drops from 142 M to 138 M, its peak memory rises from 22.6 MiB to 22.8 MiB, and its per-vehicle figure from 18.5 to 18.7 bytes. Derived ratios move with the new totals: the shell goes to 1.50x, the cost of SQLite's memory counting to 1.26x, and processor time to 1.46x. The per-vehicle breakdown of Kordan's peak keeps its 18-byte parts.

The small upward drift elsewhere needs care in how I phrase it. Write-backs rise from 1 246 M to 1 251 M, and the engine's own code from 143 M to 146 M. That drift is larger than the 2 000 instructions of the lock, so I should not attribute it to the lock. I will leave it as plain figures. The ranges over 21 and 15 pairs matter too: the 1 000 000 vehicle lower bound is now 0.92, below 1. It should be quoted as measured, not rounded into a cleaner story.

This is a comment, so no test checks it directly. What a check should pin down is that rerunning the callgrind, strace -c and /usr/bin/time measurements described in the header reproduces these figures within noise. In particular, it should confirm the three session-lock fcntl calls and that Kordan and the walks still write back the same 84 208 vehicles.